The grid sources and their tests follow no single formatting style. Some continuation lines line up under the opening bracket and others do not. Some table-driven test cases break early, leaving most of the line empty. Short functions and switch cases are laid out in different ways in different places. Every run of the formatter on a touched file causes unrelated reflow, which makes real changes hard to review. I want the code brought into line with the project's agreed style: a fixed continuation indent and arguments packed up to the line limit. Behaviour must stay exactly the same.

The case tables in the grid view tests are built from brace-initialised structs. Each case holds a name, one or two lambdas, and sometimes a cell and expected values. The current layout aligns continuation lines to the column just after the opening brace of each case. That gives the odd hanging indent seen in "AllowEdit off clears AlwaysEdit" and "events overrule". Some cases also break right after the name even when the name and the act lambda would fit together, such as "AlwaysEdit on sets AllowEdit", "mouse move implies mouse" and "cell tips show hints". The result is that, in PropertyInterplay, ReadOnlyAndCursorAcceptance and CellColors, almost every entry is wrapped in a slightly different way.

The root cause is style, not logic. The rest of the code is moving to a fixed four-column continuation indent in place of bracket alignment. It is also moving to bin-packing of arguments until the column limit is reached. The neighbouring test file and the grid view implementation get the same treatment. In those files, calls such as HorzScrollBar().SetParams and GetTextRect drop their aligned second lines, and short bodies such as IsFocusAllowed collapse onto one line. If this file is left as it is, the next formatter pass over it produces a large unrelated reflow, which is the churn I want to remove.

Under the target style, a case whose name and first lambda fit together goes on one line, and the check lambda continues four columns in. Multi-line lambdas keep their bodies but are indented relative to the case's opening line rather than its brace. The "disabled" case in CellColors fits entirely on one line, so it collapses. The "event" case is the opposite: today its lambda starts on the same line as the name. Under the new rules it breaks after the name, like the other multi-line entries. The trailing clHighlightText in "row select covers the row" just picks up the four-column indent.

I prefer running the formatter to hand-editing. Hand-aligning would drift again on the next edit, and the point is for the tool and the source to agree. I also considered exempting the test tables with formatter-off markers. That would keep two styles alive, and the tables read fine under the new rules anyway.

The main risk is an accidental semantic change inside a reflowed initializer. Examples are a misplaced brace that shifts which field a value lands in, or a lambda that ends up in the wrong slot. Aggregate initialisation of Case is positional, so the token order must be identical and only whitespace may differ. Multi-statement lambdas, such as the three-call body in "no hints, no cell tips", must keep every statement. Expectations like TGridCursorKeys(gkMouse | gkMouseMove) must stay untouched even where a line gets longer. The loops after each table, with SCOPED_TRACE(c.name), are not reformatted at all.

For verification, no test logic changes, so the existing suite is the check. PropertyInterplay, ReadOnlyAndCursorAcceptance and CellColors must build and pass with the same case names and expectations as before. A formatter check run over this file should report nothing left to change. Comparing the file with whitespace ignored should show no differences, which confirms the change is purely layout.